Building the in-memory kernel from a large design file is slower and heavier than it has to be. The loader has already checked every name a component, node or trace refers to, but the kernel then looks each name up again by string for every reference. Building the kernel should be able to use the loader's knowledge of what each reference points to. It should also not hold a full second copy of the design while it is built.

Today the plain design data refers to devices, symbols, components and nets only by name. SchCompData and LayCompData name a device and a symbol, NodeData names its schematic and layout components, and TraceData names its net. The MemoryKernel constructor resolves each of these through Resolve(map, name) against a name map. The loader has already validated all of these names while it read the file. So on a big design the kernel repeats a string look-up for every node and trace segment owner. I am adding an optional 1-based position next to each name: deviceRef and symbolRef on the components, schCompRef and layCompRef on nodes, and netRef on traces. Zero means not known, so the test builder and other producers that fill only names still work unchanged.

A position, when given, wins over the name. I keep names rather than replacing them, because data built by hand has no positions. The kernel needs ids in list order: devices and symbols are collected as they are created and passed into AddCircuit. A new Resolve overload takes the position and falls back to the name when the position is out of range or maps to no id. Tests should check that a valid position is used even if the name differs, that 0 falls back to the name, and that an out-of-range position also falls back to the name.